When the CLI finds the port itself, through `--port` with a pattern, `auto` or `usb-serial:`, the `--json` output does not say which port it chose. The human-readable stderr names the port, but the JSON leaves it out for a single-port run. Scripts that need to know the device they reached should get that port in the JSON.

Today `PortRun` adds "port" to the JSON only when the run is not solo, meaning a gang across several ports. That made sense when a solo port was always the one the user typed. Once the port is discovered by probing, the resolved name is new information, and dropping it loses the one fact the caller could not know. The cause is that `PortRun` cannot tell a typed port from a found one.

I will add a `port_found` flag to `PortRunSetup`. In `RunCli` I set it when the resolved entry `ports[i]` differs from what was asked, `asked[i]`. I turn the range loop into an index loop so that both lists can be read. The JSON then names the port when the run is not solo or the port was found. I do not always emit "port", because that would change the solo JSON for explicitly named ports. The e2e test should run the probe case with `--json` and check for `"port":"<port2 path>"`.